Plane series pictures ignore per-event weights. When an event table carries weights, each event should add its weight to the pixel densities rather than counting as one, so the weighted densities are what get painted. Right now weighted data renders as if unweighted.

Today FillDensityGrid only takes the ComputePlaneDensities path when tests.gaussian is set. Otherwise it goes on to the branch below the early return, which is probably a plain count per pixel and has no way to carry weights. To get weighted sums, the simplest route is to take a weights pointer, aligned with `run`, and send weighted fills through the same field path as the gaussian case. ComputePlaneDensities already accepts a weights argument, so I don't need a second weighted counting routine. A null pointer keeps the unweighted behaviour unchanged.

The caller in the plane series has to pass weights offset by `added.begin`, so that a cumulative window lines up with only the events it adds. When MaximumFromSeries applies, the measuring pass should use the same weights. Tests should check that weighted sums match a literal all-pairs walk bit for bit, using zero weights, large weights and tiny weights.